Trailing blanks are stripped from strings in many places across the runtime and data manager, each with its own hand-written loop or find_last_not_of erase. The wish is that all of them go through one shared right-trim helper, so the behaviour is consistent and stays in one place.

In this file, two spots drop trailing spaces with a pop_back loop. One is normalise_format, after it cuts the format text at the '$'. The other is PLINF1, where it trims the type before the "DOES NOT ALLOW /INPUT TYPE" warning. Elsewhere the same job appears either as that loop or as erase(find_last_not_of(' ') + 1). That second form works only because npos + 1 wraps to zero. I want every site to call kit::trim_right and resize the string to the length it returns. That keeps the string in place, and it does not change how the later code reads it.

This file probably needs the trim header included too, unless it already arrives through another include. That still needs a look. The leading-space loops stay as they are. Edge cases a test should pin down are an all-blank string, which becomes empty, an empty string, and text with interior blanks, which stay. It should also confirm that trim_right strips only spaces and not tabs, so the output matches the old loops exactly.